Writing a line of entry text out as UTF-8 is slow for the most common kind of text: long runs of plain printable ASCII and spaces. Each unit is currently looked at and written one at a time. On machines with SSE2, such runs should be converted many units at once. The bytes written must stay exactly the same as today, including for runs that end partway through a batch.

Today `line_utf8` walks the `char16_t` units one at a time. For `c < 0x80` it writes a single byte unless the unit is LF, CR or SUB, and wider units take the longer branches. Every unit from the space through DEL (0x20 to 0x7F) is its own output byte and is never one of the dropped controls, so a run of them can be narrowed in bulk. Under `__SSE2__`, when `line[i]` is in that range and at least 16 units remain, I load two vectors of 8 units each. I test every unit against the range by subtracting 0x20 and saturating-subtracting 0x5F, pack the two vectors to bytes with `_mm_packus_epi16`, and store all 16 bytes. Then I advance by the count of leading in-range units, found from the movemask with `ctz`, and skip `k - 1` because the loop's own increment supplies the last step.

I considered the all-or-nothing approach that the companion decoder change uses, where any miss breaks out to scalar. Taking the in-range prefix is better here: `k` is at least 1 because `line[i]` itself passed, so a partial block still makes progress. Bytes past `k` get written over later. That relies on the output having room for 3 bytes a unit, which is probably how callers size it; I should confirm that. I also need `<emmintrin.h>` in this file under the same guard. The test should feed ASCII runs of lengths 0 to 39, each ended by LF, 0x1F, 0x7F, 0x80, a CJK unit or a lone surrogate, so that run ends land in every position of a 16-unit block and round-trip through the reader.